When the port calibrations that the noise-figure calibration relies on cover a narrower band than the noise sweep, the sweep points beyond their grids still get receiver terms. Port 1 supplies the receiver's reflection through the thru, and port 2 supplies the mismatch states. Their end values are simply held at those points, so the terms come out far off and nothing marks them. Points the port calibrations do not reach should be treated as outside the band. If they reach no point at all, applying the noise calibration should be refused with an explanatory note.

Today the noise-figure calibration looks up the port-1 and port-2 error terms at each noise-sweep frequency. Past the last point of a port calibration's grid it holds that grid's end terms. The receiver terms it then derives there (El_mshu, GN2, GC, and the GN0 factor that marks a point as calibrated) look valid but are wrong. A user whose port calibrations stop at 390 MHz while the noise sweep runs to 600 MHz gets a correction across the whole sweep with no hint that half of it is invented.

The fix I want is to limit each port calibration's terms to its own grid. A noise point beyond that grid should be handled the way the calibration already handles out-of-band points: GN0 left at zero, so the point is uncalibrated and visibly so. Holding the end values is probably a general convenience of the interpolation helper, so I would rather not change that helper for every caller. The check belongs where the noise calibration reads the sibling port calibrations. Extrapolating the terms instead would be no better, because error terms don't follow a trend.

The edge case is a set of port calibrations that covers no noise point at all. There, Apply should return APPLY_REFUSED, leave the correction mask at zero, and give a non-empty apply note. Completing a calibration that corrects nothing would be worse. I also need to check whether anything else uses the port grids, such as the receiver-reflection path, so that both ports are limited the same way.

The test uses the six-point rig from 100 to 600 MHz. It builds the port grids from 37 MHz in steps of 23 MHz up to a chosen stop. With a 390 MHz stop, exactly three points (100, 200, 300) should be in band. Each of those should recover the rig's receiver El, GN2 and GC to 1e-10, and none should lie above the stop. With a 90 MHz stop the grid lies wholly below the sweep. There the test checks the refusal, the empty mask and the note.